The schematic exposes its per-IO-type physical input and output counts as public arrays, and a separate physical-IO helper holds references into them. Callers and tests read and write that state directly. The counts should be owned in one place and readable only through the schematic's interface.

Today the schematic declares availablePhysicalInputs and availablePhysicalOutputs as public arrays sized C_numIOTypes. It passes both into XSchematicPhysicalIO at construction, and that helper keeps them. Writes already go through the XsetAvailablePhysicalIO forwarder. Reads, such as the DeviceFactsRatesAndPhysicalIO test indexing entry 4, reach into the raw arrays. So there are two views of the same data, and any caller can change it without the helper knowing. I could leave the arrays public and only add getters, but then nothing stops direct access. Instead I am moving storage fully into XSchematicPhysicalIO, constructing it with only children and dspType, and adding const forwarders on the schematic that return the per-type counts as juce::int32.

XSchematicPhysicalIO itself has to own the arrays and provide matching getters. I also still need to check for other readers of the old fields across the project. How an out-of-range type index is handled probably stays what it is now, with no bounds check unless the helper adds one. The test should confirm that after the device facts are applied, type 4 reports 6 inputs and 7 outputs through the new accessors.